The progress bar for the derived-documents check redraws on every report, and the check reports once per document, so a model with many documents repeats the same drawing thousands of times, which slows large runs and fills the terminal. It should redraw only when its level actually changes.

Today ProgressBar keeps only m_visible. It has no memory of what it last drew, so increaseProgress probably draws the bar on every call. The check reports the level reached, out of 10, once per document, so with many documents almost all of those calls repeat the same level. This matters now because the other work on large models targets per-document costs like this one.

I'll store the level the bar currently shows and skip drawing when a report repeats it. It needs a sentinel, kNotDrawn = -1, rather than starting at 0, because level 0 is a real level and the first report must still draw. When the bar reaches kSteps and finishes, the stored level should probably go back to kNotDrawn so that a later check draws from scratch. The header comment should say that reports arrive once per document and that the bar redraws only on a change. Tests should show that repeated reports of one level produce a single drawing, that reaching 10 still finishes the bar, that a second check draws again, and that an invisible bar draws nothing.